The growth benchmark only reports how cost per output byte of a large page compares with the 100-child page. For random layouts this is misleading: output per child shrinks as the page grows, so per-byte cost rises even when the work per child stays flat. We want a per-child comparison reported alongside it, and the header comment should explain why the two can differ.

Today BM_CostPerByteGrowth times put() on a small page of 100 children and on a large page of state.range(0) children, and each round records (b / largeBytes) / (a / smallBytes) into the growth Spread. It does the same for the append baseline and reports per_byte_vs_100 and append_per_byte_vs_100. For a random page, rows and columns are shared by more children as the page grows, so the output bytes grow more slowly than the child count. Per-byte growth then goes above 1 even when put() does constant work per child, so it looks like superlinear cost when it is not.

I'll normalise by children too. The small page has 100 children, so childRatio is state.range(0) / 100, and I compute it in floating point so that sizes that are not multiples of 100 still give a fractional ratio. Each round then records b / a / childRatio into its own Spread, taken from the same a and b as the per-byte figure so the two are directly comparable. I report it as per_child_vs_100 between the two existing counters. The existing metrics stay as they are. I keep the append baseline per byte, since appending has no notion of children. The header comment gets extended so readers know why per-byte and per-child can disagree. A sane check is that a layout with fixed bytes per child gives about equal values for the two.